Fuzzy searches refuse any text longer than a fixed 1000 characters before the database ever sees it, even though the database can search for longer texts. Only texts the database itself cannot search for should be refused, and the librarian should still get a clear Chinese explanation.

Right now `contains` checks the text against `kLongestSearch` (1000) and throws a `DbError` with `searchTooLongMessage()` before any statement runs. That number is our own guess, not the database's real limit, so it blocks searches that would work. The database already refuses a LIKE pattern that is too long, with driver text containing "pattern too complex" (probably SQLite's limit). I would rather let it decide than try to track its limit in a constant. So I drop the check, the constant and `searchTooLongMessage`, and let the statement fail on its own. Then I map that refusal to a Chinese reason.

The mapping belongs in `refusalText`, which only gets the code, the dialect and the SQL. I pass it the driver text from `fromDriver` and check for "pattern too complex" before the dialect-specific codes. That way the ordinary "what was not done" prefix still applies. The header comment on `contains` needs rewording to match. The test keeps the 20000-character search and pins the full reading message, "读取资料没有成功：查找的内容太长，请少输入一些字。".